Several header files declare helpers that only their own source file uses, and one domain helper is not used at all. This widens the public interface for no reason. Headers should expose only what other code actually calls, while current parsing behaviour stays exactly as it is.

In this file, the anonymous namespace ends right after the three-argument `Unstuffed` helper. `FieldNameLength`, which returns the length of a field name before its colon or -1, is defined outside that namespace. It is also declared with its doc comment in the header, next to `Header`, so other code can link to it. As far as I can tell, its only callers are here in the header parsing. The same is true of `NamesUs` in the Authentication-Results code, and `Domain::IsWithin` appears to have no caller at all.

I will close the anonymous namespace after `FieldNameLength` and move the header's comment onto the definition. `Field::Value` then follows outside the namespace, because a member definition cannot sit inside one. The header declaration goes. `NamesUs` gets the same treatment, and `IsWithin` is dropped. I still need to check whether any test calls these functions directly. Such a test would have to work through `Header` or `WithoutOurResults` instead. Tests should show that field detection and removal of our results behave exactly as they did before.